Free lines on an issued quote should stop carrying a unit word. It should not appear in the stored body or in the data sent to printing. Quotes already issued with a unit word on a free line, whatever its value or type, must still open as they were stored, and must not be reported as corrupt.

Today `prepare_devis` copies the unit of the matching input line into `BodyLine::unit` for each free line. `write_body_line` writes that unit as a "unit" member only when it is set, and `read_body_line` reads it back as optional text. `devis_print_data` then moves it into `PrintLine::unit`, and `write_json` always emits a "unit" key, possibly null. I am dropping the field from `BodyLine` and `PrintLine`, and from the code that fills, writes, reads and prints it. I am not keeping it as an ignored optional, because a field nothing sets would only mislead.

The awkward part is reading bodies that already contain "unit". Those bodies are digest-checked and are refused when they were not written as-is. An old body with "unit":"jour" must still be accepted, and so must one where the value is not text, for example a number. I still need to check whether the reader ignores unknown members or needs to skip "unit" explicitly. The table test should gain both cases, each expecting no error. The round-trip text for the free line in `small_body` loses its "unit" member. The check that a missing unit reads as absent goes away. Whatever print template reads "unit" probably needs updating too.